The soak test and the forwarding tests each count what came out of a mouse's clone in their own way. The soak file re-scans the received frames to sum relative codes, count button events, track held buttons and collect wheel-frame times. Meanwhile the stream's report carries only a few narrow wheel fields. Vblank times are raw nanosecond integers, while frames carry clock time points, so callers keep converting between the two. I want one complete account of what a stream received, returned by stopping it, and times kept as clock time points throughout. This keeps the tests consistent and easier to read.

Today the soak test defines its own `Tally` struct and a `tally()` function. They walk `streams[m].received()` to sum each `EV_REL` code into a map, count `EV_KEY` events, keep a set of keys still down, and record the monotonic nanoseconds of every frame carrying `REL_WHEEL_HI_RES` or `REL_HWHEEL_HI_RES`. `MotionStream::stop` already walks the same frames to match frame numbers and measure delays. Its `Report` exposes only `wheelUnits` and `lastWheel` for the wheel, which suits the forwarding test and nothing else. So there are two scans of the same data producing overlapping summaries. On top of that, `Vblank::timeNs` is an `int64_t`, so `reportDoubled` has to build time points from nanoseconds, and `judder` takes frames as integers that every caller has to convert.

I'll move the tally into `stop()` itself. `Report` gains `relative`, `keys`, `held` and `wheelFrames` as a vector of `Clock::time_point`. `wheelUnits` and `lastWheel` go away, because the new fields cover them: the hi-res wheel sum is `relative[REL_WHEEL_HI_RES]`, and the last stamp is `wheelFrames.back()`. `maxAddedGapMs` is only printed and checked inside `stop()`, so it becomes a local. With that, the soak drops `Tally`, `tally()` and its `<map>` include and reads `got.keys` and `got.held` straight from the report. The one loop in `stop()` sums relatives, counts keys, tracks held keys and marks wheel frames. It does this before the frame-number check, so frames without a number still count. I'll also compute `lost` as sent minus distinct frames seen, instead of decrementing it as frames arrive.

For vblanks, I'll store `Clock::time_point at` built from the `tval_sec` and `tval_usec` of the DRM reply. `judder` then takes time points, `reportDoubled` uses `vblanks[i].at` directly, and `expectOnePostARefresh` passes `wheelFrames()` through without converting. This only works if the DRM timestamp and `Clock` share an epoch, which the old nanosecond comparison already assumed.

There are edge cases. `wheelFrames.back()` on an empty vector is undefined, so the forwarding test should use `ASSERT_EQ` on the wheel sum of 120 before touching `back()`. Indexing `relative` with `operator[]` mutates the map, so `busy` can no longer be const. `held` now depends on key releases being seen in order within the whole stream, which is the same logic the soak had. The new header needs `<map>` and `<set>`.

To test this, the soak should still fail when button events are lost or a button is left held. The forwarding test should still pin down that a whole notch, 120 units of `REL_WHEEL_HI_RES`, comes out, and that the last wheel frame lands before the busy main thread is released. The judder counts should not change, since only the time representation changes.